The interpreter loop pays for constant-operand handling on every instruction that takes an RK operand. Each time an operand names a constant, the constants pointer is re-biased by MAXSTACK slots before the operand's offset is added. That is a repeated subtraction on the hottest path for something that only changes when the running function changes. I want that bias computed once per frame, whenever the constants pointer is set, so RK operand decoding becomes a select and an add. Behaviour must stay identical, including constant loads through the Bx field.

Today `luaV_execute` keeps `k` as a plain `TObject*` to the running function's constants. `rkslot` receives the operand field already scaled to a byte offset. If that offset is below `MAXSTACK * sizeof(TObject)` it picks `base`; otherwise it picks `k` minus `MAXSTACK * sizeof(TObject)`, then adds the offset. The selection compiles to a conditional move, which is what we want. The cost is that the biased constants address is rebuilt at every RK use, even though `k` only changes when a frame is entered or resumed.

I'll replace the raw pointer with a small value type that stores the already-biased address, the address register 0 would have if the constants sat right after `MAXSTACK` registers. Its assignment operator takes the constants pointer and applies the bias, so existing `k = ...` assignments keep compiling. `rkslot` reads the stored value through an accessor, and the branchless select stays as it is. I considered keeping the pointer plus a second biased local, but two variables that must stay in sync is worse than one type that cannot drift. Storing the bias in `uintptr_t` also avoids forming an out-of-bounds pointer.

`KBx` currently does pointer arithmetic on `k`, which no longer works, so the type needs an indexing operator that adds the bias back. Its `MAXSTACK + n` term is a compile-time offset plus the scaled index, so it should cost no more than before. The result is still a `TObject*`, so users of `KBx` are unaffected. Every other place in the loop that treats `k` as a pointer, whether arithmetic, comparison or passing it to a helper, will now fail to compile. That is useful: I need to find each one and either index through the new type or keep the original constants pointer where that is clearer. Every place that reassigns `k` after a call or return probably goes through `cl->p->k` and should keep working unchanged.

Since this is meant to be purely a performance change, tests should pin behaviour down. That means instructions mixing register and constant RK operands in both B and C positions, constant indices at the upper edge of the field, and Bx constant loads. They should also cover a call and return sequence, so that reassigning `k` on frame entry and resume still resolves constants against the correct function.